A number used as a set member or key can today be infinite or NaN. That causes trouble. NaN equals nothing, so a set has to special-case it to find it again. The largest double, DBL_MAX, has the key text "inf", which it shares with infinity, so names built from those keys can collide. Infinite and NaN numbers should be refused as keys with a clear value error, and adding one to a set should leave the set unchanged. The largest doubles should remain ordinary keys, each with its own text.

The membership test in the sets suite currently uses INFINITY, -INFINITY and NAN as members. It expects a NaN probe of either sign to find position 6, and it expects adding NaN a second time to return 6 rather than store the value twice. It also probes DBL_MAX only to check that it is not infinity. This means the set code must treat NaN as equal to itself, both when scanning up to 12 members and when hashing from 13 on. Elsewhere the key text of DBL_MAX is "inf", the same text infinity gets, so two different keys share a name.

I would rather refuse these values than give NaN a canonical identity. A NaN key has no sensible equality, and two infinite keys gain nothing over the largest finite ones. Refusing them removes the special case from both lookup paths at once and makes "two keys never share a text" true without exceptions. The refusal should be a ValueError core::Exception thrown when the member is added. The key-text routine should skip the whole-number path for DBL_MAX and -DBL_MAX so they fall through to the shortest round-trip text. Loading a parameter from CSV builds a set from its tuples, so that path can now throw too. It should probably wrap the error with the index set's name so the user knows which table held the bad key.

In the test, DBL_MAX, -DBL_MAX and 1e300 replace the three rejected values. 1e300 is a huge double that still needs exact lookup. The probes should pin these down: DBL_MAX and -DBL_MAX are found at their positions, infinity is not found, and NaN is not found. At every size (5, 12, 13 and 1000), adding infinity, -infinity or NaN must throw, and count must still equal the size afterwards. That shows a refused add leaves nothing half-stored on either the scan or the hash path.